The desktop build of the handheld app always shows its screens in whatever language the system locale implies. There is no way to pick Spanish or English at launch. That makes it awkward to check both translations, to take screenshots in a given language, or to run scenarios the same way on machines with different locales. I want a `--lang` option on the command line that accepts es or en, with the system locale still the default. I also want a `--version` option that prints the app's version and exits, so people can report which build they are running.

Right now `parseOptions` handles `--root`, `--scale`, `--play` and `--out` as options that take a value, each one written into a string field of `Options` through the `value` lambda. `--strict` and `--timings` are flags, and `--help` prints usage and exits. `main` fixes LC_NUMERIC to "C" and installs the Qt platform hooks, but does nothing about the language of the UI. The language therefore follows the environment alone. That is the gap.

I'll add a `lang` string to `Options`. An empty value means "use the system locale". I'll put `--lang` into the existing group of value options by extending the condition and the chained ternary that chooses the target string. That way it gets the same missing-value error path for free and needs no separate branch. In `main` I'll pass the value to `kelvo::installLanguage` from "ui/Language.h", right after `installQtPlatformHooks`, so the translations are in place before the app builds any screens. That header is probably new or needs checking. It has to treat an empty string as "use the locale". It also has to decide what to do with values other than es and en, either rejecting them or falling back, and I still need to confirm which. `--version` goes next to `--help`: it prints "kelvo " followed by `kelvo::kAppVersion` and exits with 0. I expect that constant to come from "model/ConfigData.h". Both options need a line in `usage()` that matches this behaviour.

The ternary is ordered, and `o.out` is the fallthrough, so `--lang` must be its own arm before that default or its value would end up in `out`. Tests should pin down several cases: `--lang en` and `--lang es` should produce English and Spanish screens, and a scenario run should give the same results whatever the host locale is when `--lang` is set. `--lang` with no value should fail the way the other value options do. `--version` should print the expected string and exit with 0.